The validator's storms always start from a freshly started script. They never reach the states an author's own scenarios drive it to, and they learn nothing from the texts, messages and numbers those scenarios use. A scenario's own checks cannot fail a run either. There is no per-call time budget. A step that fires many ticks is judged as a whole, so one slow call into the script cannot be told apart from many quick ones. And the determinism check's second run does not keep the child's clock going. We want scenario files used as seeds, a per-call time measure, and a second run that is watched like the first.

Today the session plays lines with no file or line number, so anything it reports cannot point back into a scenario file. The determinism check replays the first run's lines in a second session, which is built without the trail fd. A child running it then sees no steps restarting its clock during the replay. The heap-size helper blocksOf sits in the anonymous namespace. Code that wants to measure a copy of kept lines, probably the seeds, cannot reach it.

I am adding a play overload that takes a file and line number, so a scenario's failures are named where they sit. I am also adding a readScenarioSeed that reads a file into numbered step lines plus the pools a storm can draw from: a check-free prefix, request texts, messages, revertive texts and numbers. A broken file gives an InputError in "file:line: ..." form. restartTrail empties the trail so the second run can share the first run's trailFd. keptBytesOf becomes public for sizing kept lines.

For timing, I time calls, not steps. An advance can fire a thousand ticks, but the operator's thread is only held by one call at a time. ErrorWatch already sees every Step and Event log entry. A call runs from one Event to the next Event or the end of the step, so the host's work for that call counts toward it. The clock is thread CPU time (threadMs), not wall time, and it is off until timeCalls is asked for, because it costs two clock reads per call. slowestCall is cleared at each Step. Tests should pin down three things. A step with many cheap ticks must not exceed a budget that a single slow call does. The slowest call must carry the event's transcript name. And a scenario expectation failure must become the first error, reported with its step.